The single-instance channel's tests are too loose to catch two problems. Each request a peer sends is bounded on its own, but nothing limits what many unfinished requests hold together, so enough peers can make the program hold far more memory than intended. Also, when a launch asks to open tens of thousands of missing files, they are all tried at once, which blocks the windows for a noticeable time on a fast machine. The wanted outcome is a limit on what all requests hold together, missing files tried in small steps so the windows keep responding, and tests that fail if either regresses.

Today memoireBornee starts eight peers, each sending 3 MiB of short names without ever ending its request. It checks only that resident memory grows by less than 96 MiB while they send, that the memory goes back afterwards, and that a launch is still served. milliersDeRefus sends a request of thirty thousand missing files. A 5 ms timer measures wall-clock gaps between its ticks, and the test requires the worst gap to stay under 2000 ms times kLenteur. Both thresholds are loose enough that a channel with no limit on the total, or one that tries every file in a single pass, still passes.

The underlying issue is that the channel limits each request on its own and not their sum. Twelve peers at 3 MiB each come to 36 MiB held, and the 96 MiB ceiling would not notice. On the second point, trying all the files in one pass holds the windows' thread for roughly 250 ms of its own CPU time. A wall-clock probe cannot tell that apart from time the machine's load steals, so it has to stay generous, and a generous limit lets the problem through.

For memory, I'm raising the peers to twelve so the sum clearly exceeds any total bound. I'll also sample the channel's own count of bytes held, octetsRetenus, in the same probe that reads resident memory. Resident memory depends on the allocator and the platform, which is why the existing check only runs under kMemoireMesurable. The channel's count is exact everywhere, so that assertion runs on every platform: the peak must not exceed kTailleDemandesMax plus kTailleDemandeMax. The extra kTailleDemandeMax allows for one piece of one request arriving past the total limit before the largest request is dropped. The resident-memory check stays conditional but tightens to kTailleDemandesMax plus 24 MiB, leaving room for the launch's window and the read buffers. The comment records that this comes to 28 MiB here, against 52 with no limit on the total. The channel has to make octetsRetenus and both constants reachable from the test, and that still needs doing on its side.

For the holds, I'll measure the windows' thread's own CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. A 1 ms PreciseTimer records the largest CPU time the thread spent between two turns of its event loop. Load on the machine no longer inflates this figure, so the limit can be tight: under 100 ms times kLenteur. That sits between the longest single step (making a message's window or the launch's window, 15 to 40 ms) and the roughly 250 ms that one pass over every file costs. I'm raising the file count to forty thousand to widen that gap.

The baseline needs care. Building the forty-thousand-name request is the test's own work, so I take the starting reading just before starting the timer. lanceSur also runs on this thread, so I take a fresh reading after it returns, so that the test's own launch is not counted against the windows. The existing wall-clock probe, the limit on how long the launch takes, and the check that the refusals come as a few messages naming the first files all stay in place. The wall-clock probe still guards against real stalls.

The tests should pin down three things: the channel's count never goes above the total limit plus one piece, resident memory stays within that limit plus a fixed margin, and no single turn of the event loop costs the thread more than one slice of work. On the channel's side, the missing files then need to be tried a slice at a time rather than in one pass.